The grid's editor type enum has only `edNormal`, so a per-cell editor query cannot ask for a spin edit, combo, date or time picker, check box, numeric or password field, rich edit, or no editor at all. Handlers need the full set of inplace editor kinds to choose the right editor per cell.

Right now `TEditorType` in the cell-properties header has a single value, `edNormal`. That was enough while nothing chose an editor per cell. The grid header is gaining a `TGetEditorTypeEvent` that passes a `TEditorType&` back to the grid. With one value, every handler could only answer "normal", which makes the event useless. So I'm widening the enum in place to the full list: spin and combo variants, edit-button variants, date and time editors, numeric, float, case and password filters, `edCustom`, `edRichEdit`, `edNone`, the `Uni*` variants, `edDateTimeEdit` and `edValidChars`.

I keep `edNormal` first so its value stays 0. Anything already defaulting to or streaming `edNormal` then keeps its meaning. The `unsigned char` base type also stays as it is.

The enum only declares names. The code that actually creates each editor kind still needs to be checked or written; until then, a handler that picks a new value may just fall back to the normal editor. A test should confirm that `edNormal` is still 0. It should also confirm that a handler setting, for example, `edCheckBox` or `edNone` reaches the grid unchanged through the event.